When a full refresh reads a value that lies outside its limits, the refresh reports "Inconsistent State". It also stops applying everything after that value. The rest of the same answer, and every later group, stay at their old values, so the mirror of the unit goes stale. A refresh should apply every value the unit sent and still report the first such failure at the end. A broken link should still end the refresh at once.

Today ParameterMap::refresh does one readMany for the group and then calls update on each entry in turn, and refreshAll loops over groups 0 to 4 calling refresh. If any update throws a QuenlarException, such as a value outside its limits, the exception escapes the loop. The remaining entries of that answer are never applied, and neither are the groups after it. A single bad value therefore freezes a large part of the mirror until something else fixes it.

I want both loops to carry on past such a failure and remember only the first one. They rethrow it once everything has been applied. ProtocolException is a QuenlarException too, probably, so I catch it first and rethrow it straight away, because with a dead link there is nothing left to read. Writing the same try/catch twice in this file is clumsy, so I'll put it in a small helper in the anonymous namespace that takes the saved exception_ptr and the work as a callable. The analogue-IO rule and refreshEverything need the same "apply the rest, report later" treatment, and I'll do those alongside. The header comment on refresh should spell out the contract. A test should set one value beyond its limits and check that the refresh still reports "Inconsistent State". It should also check that a later value in the same answer and a value in a later group both hold what the unit sent.